Two places read a table's columns from the file and each decides on its own whether one column holds each row's rowid, meaning the sole primary key declared INTEGER. The copies can drift apart, so a table could be judged differently when its columns are copied and when its id column is checked. One shared reading is wanted so both always agree.

Today `columns_of` runs PRAGMA table_info itself. It marks the table as existing, notes an `id` column, and sets `id_is_key` only when `id` is a primary key column, its type is INTEGER, and exactly one column is a key. `copied_columns` runs the same pragma, keeps its own key count, and takes the type of whichever key column came last. It prepends `rowid` unless there is exactly one key and it is INTEGER, or the declaration is WITHOUT ROWID. The rule is the same, but it is written twice in slightly different forms. I will move the reading into one helper, `read_file_table_columns`, which returns the ordered names and the name of the sole INTEGER key, or an empty name when there is none. Returning the name rather than a flag lets `columns_of` just compare it with `id`, case-insensitively.

The edge cases are a composite key that includes an INTEGER `id`, which must not count as the key, a key `id` that is not INTEGER, and a missing table, where no names come back and `exists` is false. Column names other than `id` still get quoted. Tests should check that, across these cases, `id_is_key` and the choice to prepend `rowid` match what the old code gave.